A run that writes several output files can fail or be killed partway, leaving some files replaced and others old, plus stray temporaries beside them. A run's outputs should change together or not at all, and leftovers from a killed run should be cleaned up later.

Today the view command writes its page with platform::replace_file. That function writes a temporary in the same folder and renames it over the old file. It handles one file on its own, so it cannot tie several outputs of one run together. A temporary left by a killed process also stays behind. I am moving replacement out of the platform layer into the output-set layer, where each temporary is held open and registered with the interrupt cleanup. platform::replace_file goes away, so every caller has to switch.

The view page is one output, so I only need tratta::replace_file from platform/output_set.h. This is probably a one-file set, and I still need to confirm that. platform.h stays included for directory_writable and path_to_utf8, and I sort the includes. The test should check that a failed replace still throws platform::FileError and that a longer file is still replaced whole.